Showing the results again after the duplicate check has already marked copied stems drops those marks. The stems that two overlapping exports share then count twice in the results and the best fit. The results should keep the marks the earlier run decided.

Today `CheckDuplicateStems` sets `DuplicateStem` on each copied stem and shows a message box when it marks one. The result views clear every mark before they size the data grid. They then probably rely on the context's `CheckDuplicateStems` hook to decide the marks again. Running the whole check a second time would show the message box again, and it may not reach the same decision. So for a view of stems whose marks are already settled, I want to take a snapshot of the marks and put it back through that hook.

I keep the snapshot as a flat vector of bools. It follows files from 1 to `HighFile()` and each file's `stm` in order. Restoring walks the stems in the same order. When the vector runs short, the remaining stems get false rather than reading past its end. The lambda captures the vector by reference, which is fine because it lives for the whole `ShowResults` call. A test should show the window unchanged with the copies left out, so the best fit gives n = 24 and not one that counts the ten stems read.